Some callers need the nearest object of several types from one point, such as a silo choosing among nukes, bombers and fighters. Today they can only ask once per type, and each ask walks every object in the world again. We want one ask that returns, for every type in the list, exactly the object the single-type search would return. That includes respecting visibility, friend or enemy, cease fire, types with no match, a type that appears twice, and a team that does not exist. The point is to save repeated walks without changing any result.

GetNearestObject looks up the team, returns -1 if the team does not exist, and then walks the objects. It skips anything of the wrong type, anything hidden from the team when it wants enemies, anything already surely farther than the best so far (IsSurelyFartherSqd), anything on the wrong side of IsFriend, and anything owned by a team it is at cease fire with. Asking for three types costs three full walks. I plan to add GetNearestObjects. It takes an array of types and fills answers[i] with whatever GetNearestObject would give for types[i], in a single walk over ObjectsInSlotOrder.

The easy mistake is to keep one shared best distance. Then a near fighter would prune the farther nuke that is still the nearest nuke. So I keep one nearest distance per type, and each object, which has exactly one type, takes part only in its own type's search. The order of the filter checks and the strict less-than comparison should match the single search, so that ties resolve to the same object. That assumes GetNearestObject walks in the same slot order, which I still need to confirm.

The edge cases are these. Every answer starts at -1, so a type with no match, or a team that does not exist, gives -1. Types past the eighth stay unanswered, because the per-type distances sit in a fixed array of 8. A type asked for twice copies the first one's answer. The header comment should state the limit of 8.

The test should place each type's nearest object behind nearer objects of other types. It should include:
- two fighters at the same spot and two bombers at the same spot, to check ties;
- a nuke hidden from team 0;
- one of team 0's own fighters.

It then compares every answer against GetNearestObject, over these cases:
- different origins;
- a missing type and a repeated type;
- friends rather than enemies;
- a team that does not exist.

The answers array should be seeded with -2, so that any slot left unwritten shows up as a failure.